Resolving a path whose last part is a symbolic link currently reports "does not exist, no error" whenever anything along the way fails with ENOENT. This includes a link whose target sits in a folder that is not there. Callers cannot tell a plain missing name from a broken route to it. Only a genuinely absent final name should count as missing. Any other failure should come back as an error.

`orvResolveLastPart` calls `orvOpenLastPart` and, on failure, returns 0 with `exists` false whenever errno is ENOENT. But `orvOpenLastPart` can fail in more than one place. It can fail in `orvOpenEntry` on the current name, or later while following a link through `FollowLink` and probably while walking to the target's folder. An ENOENT from that walk means a folder in the link target is missing, not that the final name is. Reading errno after the fact cannot tell these cases apart, so the answer has to come from inside the loop, where the failing step is known.

I will give `orvOpenLastPart` a `missing` out-parameter. It is cleared on entry and set only when `orvOpenEntry` on the current name fails with ENOENT. That still covers a dangling link whose last name is absent, because the loop comes back around to reopen the target name. Probably any failure after following a link, such as a missing folder on the way, leaves `missing` false. `orvResolveLastPart` will then decide on `missing` instead of errno. The other caller, `orvOpenToRead`, only needs to pass a local flag and keeps using errno. Tests should check three cases: a plain missing name, a dangling link to a missing file in an existing folder (both report not-existing with 0), and a link into a nonexistent folder, which must return ENOENT as an error.